When a large frame can use either the shared global colour table or its own local one, the encoder ranks candidate ways on a sample of rows, but it does so separately for each table. It then fully encodes the best global way and the best local way, even though only the shorter of the two is kept. That doubles the expensive work on exactly the frames where sampling is meant to save time. I want a single sampled ranking across every way, global and local alike, so that each large frame is fully encoded only once.

Right now `EncodeEntry` builds two separate lists of `Way`s and calls `EncodeBest` once for each. The first list holds the global table ways: opaque, plus the partial fills with a free transparent index, used when the frame's changed colours fit. Its result goes into `out.global`. The second list holds the local ways, the area table and the changed table with its partial fills, and its result goes into `out.local`. The two calls share `bound`. For frames at or above `kSampleFrom` pixels with more than one way, `EncodeBest` ranks its ways with `SampleSize` and fully encodes only the top one, falling back to the next when a colour outside the sample turns up missing. Because this runs once per list, a large frame gets two full encodes.

`SampleSize` already adds `SavedSize()` of the table for local ways, so sampled sizes of global and local ways can be compared directly. I can therefore rank every candidate together and fully encode just the overall winner. To do that I merge both lists into one `ways` vector and make a single `EncodeBest` call. `EncodeBest` needs to know which slot each result belongs in, so I move `EncodedEntry` above it. It will take the whole struct, and a small lambda will route each `Encode` into `out.local` or `out.global` depending on `way.local`. I also pass `ways` by const reference instead of by value, since there is no reason to copy it.

One thing has to change along the way. The local ways used to be gated on `!out.global.valid`, which only makes sense after the global encoding has already run. With a single call that result is not known yet, so I gate on `fits` instead, which records whether a global table exists and holds every changed colour. The `narrowest < global->bits` check still short-circuits safely when `global` is null, because `fits` is false in that case.

There is a subtle difference here. Before, if the global encode fitted but failed to beat the incoming `bound`, the local ways were still tried. Now they are skipped when the global codes are no wider than the narrowest local ones. I think a local way with codes at least as wide, plus its own saved table, will rarely come in under a bound that the global way missed, but it is not impossible, and I want to weigh that before settling on it. The "all changed" rule for the changed table also needs care. It used to test whether the local list was empty, and now it has to test whether any local way was appended. I'll record the size of `ways` before appending and compare against that.

With a single ranking, a large frame now ends up with only one of `out.local` and `out.global` valid, where before both could be. Small frames still try every way, and each write is still governed by `bound`. The caller of `EncodeEntry` probably chooses between the two slots, or decides per frame whether to use the global table. I still need to check that it copes with only one slot being filled, and that the `NotRewritable` throw when neither is valid still means the same thing.

Tests should cover several cases. A large frame where both tables serve should do one full encode and keep whichever way wins on the sample, even when that is a local way. When the sample leader fails on a missing colour, the fallback should be allowed to cross from local to global. Small frames should give the same results as before. The null-global case and the all-changed case should each produce the expected ways.